Recreating a Photo in place clears its pixels by calling the public blanking entry point, which routes back through the public box-drawing call and its argument handling. Record management should share one internal fill path with the drawing code, keeping exactly the same blanking behaviour.

Today PhotoRecreate calls PhotoBlank when there is no render argument and the renderer is not TAV_RENDER_NULL. PhotoBlank then calls PhotoDrawBox with a fixed colour of 192,192,192,0 in replace mode over the whole image. PhotoDrawBox re-checks for null, picks a default colour and normalises spans. For indexed images it looks up an exact colormap match and returns 1 if none is found. Otherwise it builds a stride-0 PhotoBlock and hands it to PhotoPutBlock. So the record code depends on the public drawing layer and the broad "tavrel.h" header. I plan to move the fill into an internal helper in the tav namespace, declared in a private core header. PhotoDrawBox and PhotoBlank keep their own null checks and become thin wrappers over it, and PhotoRecreate calls the blanking helper directly instead of going back out through the public API.

Because PhotoRecreate switches to the private header, I still need to confirm that header provides Photo, TAV_RENDER_NULL and anything else this file uses. The helper must keep the same blank colour, replace mode and indexed-mode result, including returning 1 when the colormap has no exact grey. Tests should pin down several things. Recreating an RGBA image must give 192,192,192,0 everywhere. Recreation with a null renderer or an outside buffer must leave the pixels untouched. The return values of PhotoBlank and PhotoDrawBox, for indexed images with and without a matching colour, must stay the same as before.